The block-count header test pins the complete written header as a second hard-coded golden byte sequence, on top of the encoder's golden bytes. Any header-format change then means editing two fixtures. The full header should be pinned in one place only.

Right now `BlockCountIsStoredHighWordFirstEachWordLowByteFirst` round-trips its byte cases through `writeHeader`. It then builds `Header{5, Mode::HLinear, 1, 0x00010002}` and compares the whole 16-byte output, magic included, against a literal. That last check goes beyond the block-count word ordering the test is named for. It is also probably redundant with the encoder's golden-bytes test further down, which already pins the written header as part of its output. Two fixtures encoding the same layout drift apart, or both have to be touched whenever the header changes.

So I'm dropping the literal comparison and leaving a comment that points at the encoder golden test as the single pin for the full header. The round-trip loop over `bytes` stays, so the word-order property is still checked. Before I rely on the encoder golden test, I still need to confirm it really covers every header field this literal covered, including the block count with distinct high and low words. If it doesn't, the loop cases must cover that instead.